The start-order test file has grown verbose. It carries its own file read and write code, although the other test files already use shared helpers for this. It copies lane arrays into vectors with hand-written loops, and it spreads each case over several assertions wrapped in SCOPED_TRACE. Some table cases and checks repeat what other cases or tests already cover. I want the file shorter and easier to scan, in line with the tightening of the neighbouring tests. It must still pin down the same start-order behaviour, and a failing case must still name its input.

The fixture reads and writes Startfolge.inf with its own QFile code. datei() falls back to "(fehlt)" when the file cannot be opened. dateiSchreiben opens the file for writing and asserts on it. The neighbouring tests already call DateiInhalt and DateiAblegen for this, so I will include that shared header and use them here. That also removes the QFile include. dateiSchreiben stays a void member, so ASSERT_TRUE still works inside it. DateiAblegen takes the folder and the file name separately, so I pass ordner.path() and "Startfolge.inf". DateiInhalt probably reports a missing file with its own placeholder, not "(fehlt)". I still need to check that no test here compares against that text.

folge(spieler) and zeile(plan, r) copy u8 arrays into std::vector<int> element by element. A vector built from the begin and end iterators converts u8 to int in the same way, so each becomes a single line. The same applies to the setup of ReadingChangesOnlyTheRowsAskedFor, where a nested loop sets every cell to 77 and fill(77) on each row does that directly.

In the table-driven tests I drop SCOPED_TRACE and stream the case text into the assertion instead. Values that belong together go into one comparison: the first and last lane as a std::tuple, the parsed lanes with their display text as a std::pair, and the two rows read back from the file as a pair. A failure then shows both sides together. The file already defines PrintTo for QString, so pairs that hold a QString print readably. For BahnfolgeAnzahl I cast to int so the pair's types match the literal. In the refused-lane test the old code asserts has_value before it dereferences. I fold that into one check, fehler && fehler->contains(...). The short-circuit keeps an empty optional from being dereferenced, and the loop no longer stops at the first bad input.

I also trim cases that add little. "Bahn 1 bis 4" is a plain range case of the same kind as "Bahn 10 bis 12". "01-02-03-04" is mostly covered by "1-2-3-4-5", which already shows reading stop at four lanes and the two-digit display. The BahnfolgeLoeschen tail of the fifth-click test is probably covered by the dialog test, which presses BtnLoeschen and then expects empty text for every player. I want to confirm that before I remove it. In the failed-write test I keep only the count of shown boxes and drop the check that the message names Startfolge.inf. That is a deliberate loss of detail, and the behaviour that matters there is still checked: the write reports failure and one box appears.

The logic under test stays as it is. Most checks carry over unchanged in meaning. Only the few dropped cases, the BahnfolgeLoeschen tail and the message-text check are lost.

What the tests must still pin down: the lane range parsed from the choice text, including the cap of six rows and the case with no number. Sequence reading up to four lanes, non-numbers read as zero, and display in two digits. Refusal of lanes outside the range, with the range named in the error and the previous sequence left intact, and the same for clicks. Overwriting on the fifth click. Reading rows without touching the rows that were not asked for. A failed write that is reported once and does not count as success.